The presence engine has no user settings yet. A user cannot ask it to start at login, and cannot ask it to keep publishing after the window that started it closes: an engine started with --for-window always quits when that window goes. The engine's bus object should let the window read and change these two choices, both through methods and through writable properties, and the properties should always show the current values. The engine should also tell listeners when it is quitting, and Discord should stop showing the track promptly on shutdown instead of whenever it notices the closed socket.

Today EngineObject makes its skeleton with orvalo_bus_engine_skeleton_new() and wires up the presence, sign-in, callback and quit handlers. Nothing about settings exists on the object. quit() completes the call and runs on_quit, but it never tells anyone the engine is going. In main, the name-vanished callback for the followed window quits whenever the window was seen, so an engine started by a window can never outlive it.

The settings store, the autostart entry and a keeper that joins them probably live in presence_settings.hpp. The engine needs to hold one keeper and take it from main through keep_settings(). Because the keeper is created after the object is constructed, every path has to handle the time before it exists. In that window, get_settings, set_setting and change_setting reject with sentences::engine_starting, and keep_running() returns false. That false means an engine whose keeper never arrived still follows its window, which is the older behaviour.

I want one choke point, change_setting, used by both the SetSetting method and the property writes. After a successful set it calls show_settings, which mirrors start_at_login and keep_running onto the skeleton's properties and flushes them. GetSettings reads afresh instead of trusting a cached copy, because the desktop's own tools may remove or add the login entry behind our back. It then republishes what it read, so the properties catch up too. SetSetting takes the value as JSON. Text that does not parse becomes a null value, and I let the keeper reject that with its own message about what the key takes, instead of writing a separate parse error here.

Writable properties are the awkward part. A plain generated skeleton would accept a property write and simply store it, without consulting the keeper. So I build the skeleton through guarded_engine_skeleton_new, passing a callback. For names found in setting_properties (StartAtLogin to startAtLogin, KeepRunning to keepRunning) the callback routes the boolean through change_setting. It returns the error if the keeper refuses, and true when the property was handled. For any other name it returns false, presumably so the skeleton applies its default. The lambda captures this while skeleton_ is still being built, which is fine because it is only called later, from the main loop. A bare skeleton with a notify handler would be simpler, but by then the wrong value has already been accepted and broadcast.

Elsewhere, quit() now emits the quitting signal right after completing the call. main's vanish handler also checks keep_running(), read at the moment the window goes rather than cached. The login command is the engine's own executable taken from /proc/self/exe, with the installed name as a fallback. On shutdown the controller says farewell to Discord, bounded at two seconds, before settling the device token. GVariantPtr joins the handle aliases, probably for the guarded skeleton.

Tests should pin down a few things. Before keep_settings, GetSettings and SetSetting both reject with the starting sentence. SetSetting with unparseable JSON rejects with the keeper's message. A successful SetSetting updates both properties and returns the record. A property write that the keeper refuses leaves the property unchanged and returns the error. Writing some other property still works as before. Quit emits Quitting. An engine with keepRunning true survives its window vanishing.